The generated shader programs only target desktop GLSL 3.30 core, so the renderer cannot run on OpenGL ES 3.0 or WebGL 2. Programs need to be built in whichever GLSL the context actually speaks, so that the same pipelines draw correctly on ES as well.

Right now ProgramCache::Build compiles each pipeline's vertex shader from VertexShaderSource(key, clipControl_), where a single bool says whether depth is written from 0. The fragment shader gets only the key. The whole notion of the target language is that one bool, and the generators hard-code "#version 330 core". ES needs its own header and precisions. It also needs colour attributes swapped back from memory order, an explicit gl_PointSize, depth remapping because it has no clip control, and border addressing emulated in the fragment program.

I'm replacing clipControl_ with a ShaderDialect member, set through SetDialect, that carries both es and clipControl. Build passes it to both generators, because the fragment side now depends on the dialect too. Passing a bag of separate bools would get unwieldy, and a single struct keeps future differences in one place.

Callers that used SetClipControl need to move to SetDialect. They must keep clipControl false on ES, since the struct now defaults it to true.

Tests should compile the same key under both dialects and check the header in each. They should also check that the depth remap appears exactly when clipControl is off.